When the screensaver starts a game that begins from a set-up position, the standard initial position flashes on screen for one tick before the set-up position appears. The set-up position should show at once, with no flash of the wrong board.

Today startNextGame clears the move list, enables moveTimer_, disables gameTimer_ and emits frameChanged. Nothing has been played yet, so that first frame shows the initial position. A set-up position only arrives on the next timer tick, when playNextHalfMove applies it. My fix is to check, when the game starts, whether the player's next item is a set-up (player_.next().setUp while not at the end). If it is, I play it right away, and that call takes care of the frame, so I return early and skip the plain frameChanged.

The risk is the GameAbandoned case. That case calls startNextGame directly. If the set-up fails, a run of broken games would nest one start inside another without limit. So I add a settingUp_ member, true only around that immediate call. While it is set, an abandoned game does not recurse. It disables moveTimer_ and enables gameTimer_, so the game timer starts the next game later. Tests should cover two things: a set-up game's first frame shows the set-up position, and a chain of failing set-up games does not recurse.